The event log tests no longer build. Event records now hold named three-component vectors, and rebound axes are a typed axis rather than 1-based integers. The tests still index velocities and momenta by position and ask about reflections with integer axes 1 to 3. They need to check the same facts through the new representation: rebound counts per axis per sphere, and the collision's y components of velocity and momentum.

The fixture helper counts wall rebounds for each sphere by looping k from 1 to 3 and calling r.reflected(k), storing the result in hits[...][k-1]. WallRebound::reflected now takes an Axis and tests axisBit(axis), so passing an int no longer makes sense. I iterate over kAxes by index, using std::size_t, and pass kAxes[k] while storing into hits[...][k]. I keep the index rather than a range-for over Axis because the hits array and the later comparison against indexed("txtCTA", k) are both keyed by position. This assumes kAxes lists x, y, z in that order, which matches the old 1, 2, 3 numbering and the "xyz" letters the CSV writer used. I should confirm that order where kAxes is defined, since a different order would silently swap the counters the test compares.

In the head-on collision test, the Collision fields are Vec3 now instead of Point3 arrays, so [1] (the second, y, element) becomes .y. The expected values stay the same: -40, 20, -10, -70 and -100, plus energy 2600. The step and time checks already compile and do not change. The test should still pin both the per-axis per-sphere rebound counts shown in the status texts and the y components before and after impact. That way a wrong axis mapping or a wrong field would show up as a failure, not just compile.